Loading settings is slower than it should be. For every accepted profile, the loader looks up WindowN, StartInN and WaitReadyN in the [Paths] section even when the file has none of them, and each profile lookup reads the whole file again. Most settings files never set these options, so nearly all of those reads are wasted. The optional keys of a profile should be looked up only when the section actually contains them. If the key names of the section cannot be obtained, the loader should still look up all three keys as it does today.

Today modMain::LoadSettings reads PathN for each slot, and for each accepted profile it reads DelayN and then calls LoadStartOptions. That function calls GetSetting unconditionally for the window, start-in and wait-ready keys. The tests pin this down. The full-trace test expects "Window1|", "StartIn1|" and "WaitReady1|" lookups even though the file has none of those keys. The ANSI-file test counts 27 profile calls: 20 paths, a delay, 3 start options and 3 options. As the new comment in LoadSettings puts it, each lookup rereads the file, so three wasted reads per accepted profile add up.

One option is to read everything once and parse the file in our own code, but that would replace the system's profile semantics. The smaller step keeps GetSetting for every value and first asks the platform for the key names of [Paths], once per load. To do that I add ReadProfileKeys to the platform. On Win32 it calls GetPrivateProfileStringW with a null key name, which returns the names separated by NULs. A result cut short comes back as the buffer size less two, so the Win32 side retries with a doubled buffer until the list fits. If the buffer reaches 1 << 24 it fails with "Out of memory". The fake platform builds the list by parsing its own file content. It also records the call as a "ProfileKeys|" line, not a "Profile" line, so existing Profile counts stay consistent. It stores the last list in listedProfileKeys for the fuzzer. A failProfileKeys flag makes it throw, so the fallback can be tested.

In LoadSettings I hold the list as an optional vector, upper-cased, filled inside ResumeNext so a failure leaves it empty. LoadStartOptions takes that optional and uses a small read helper. If the optional is empty, or the upper-cased key is in the list, the helper calls GetSetting. Otherwise the value stays empty, which is exactly what a missing key produced before. The comparison has to ignore case, since INI key names do. The list is taken from `source`, the Unicode copy when one exists, so the names come from the same file the values are read from. A key present with an empty value is still listed and still looked up, so its trace behaviour does not change. Profiles that are not accepted still never have their options read.

The tests have to follow. The full-trace test drops the three option lookups for profiles 1 and 3. The ANSI-file count goes from 27 to 24 Profile calls. The fuzzer's expected lookups add each optional key only when HasKey finds it, case-insensitively, in the fake's listedProfileKeys.

The start-options test becomes a double loop: with key listing working, and with failProfileKeys set. For each case in kStartOptions it checks the stored show command, start folder and wait, and the trace order right after "shellPathDelay(0) = 0". These must be identical whether listing works or not. It also checks the exact lookup sequence: Path1 and Delay1, then only the option keys the case writes, or all three when listing fails, then Path2. No lookup of Window2 may happen in either mode.

One caveat I should keep in mind: every key lookup still rereads the file; only the needless ones go away. The header comment on LoadStartOptions also needs to describe the new parameter: the upper-cased [Paths] key names, absent when every key is to be looked up.